The field-reading header warns in comments that a chained path such as root.member("a").index(i), or a record read from a temporary record, dangles once it is stored. Nothing enforces that warning, so the mistake compiles and fails quietly at run time. The compiler should refuse these forms. Separately, the digest-object reader (Commitment) lives with the evidence-statement code, but other documents need it too, along with a way to check a commitment against a known digest. It should sit with the general readers. Record accessors that no caller uses should go.

Today FieldPath is a chain of segments. Each segment points to its parent, and copying a path copies only the last segment. member() and index() are plain const methods, so they take the address of whatever object they are called on, even a temporary. root.member("a").index(i) therefore compiles, and if the result is stored, its parent pointer refers to a FieldPath that has already been destroyed. Record has the same issue one level up. read() builds the member path from path_, and exact() returns a Record whose path's parent is this record's path_. Calling exact on a temporary Record leaves the inner record pointing into dead storage. The comments describe all of this, but a comment does not stop anyone.

The direct fix is ref-qualification. member and index become const& and get deleted const&& overloads, so calling them on an rvalue path is a compile error. Named paths keep working exactly as the comment already recommends. Record::read and Record::exact get the same treatment. C++ does not allow a ref-qualified overload next to an unqualified one with the same name, so both forms of each carry a qualifier. The other accessors (string, uuid, int64 and so on) stay unqualified. They call read on *this, which is an lvalue inside the member function, and their results do not keep the path, so they need no change. I could make FieldPath own its parents instead, but that would turn a cheap chain into allocations and copies on every descent, and the descent pattern already guarantees the lifetimes. Rejecting misuse at compile time is the cheaper way. I will reword both comments to say the temporary form is refused rather than merely discouraged.

Commitment and read_commitment currently live in the statement header and source, and the statement code reads its member names from kCommitment. Other readers need the same {algorithm, hex} object, so I am moving the struct into this header, which means it now includes canonical/digest.h. The implementation moves next to the other readers with its own member-name table. read_commitment still goes through read_exact, so an object with extra or missing members is refused with the usual path, and then both members are read as strings. I will also add a method that checks a commitment against a given Digest. It returns false when the algorithm is not "sha-256" or when the hex does not decode through digest_from_hex, and otherwise compares the decoded digest. is_sha256 keeps its meaning. I will note that upper-case digits never match, which is probably because digest_from_hex accepts only lower case. I still need to confirm that.

The Record wrappers int32 and boolean seem to have no callers. I will remove them and let the build catch any caller I missed. read_bool itself stays declared as a free reader.

Before this lands I need to check every existing call site of member, index, read and exact for chained temporaries. Any such site now fails to compile and has to be rewritten with a named intermediate. I also need to confirm that the statement header picks up Commitment through its include of this header and that nothing else declared its own copy.

For tests, I want compile-time checks, for example requires-expressions, showing that root.member("a").index(0) and exact on an rvalue Record are ill-formed while the named-variable forms are well-formed. For commitments, the tests should cover the following: a correct lower-case SHA-256 hex matches its digest, a different digest does not match, upper-case hex and a wrong algorithm both fail, and read_commitment reports an extra member or a non-string hex at a path written like registry.keys[2].publicKey.